The unit tests around port addresses and serial adapter detection carry more scaffolding than they need. There is an extra temporary directory that only holds a fake device node, an address case that probably adds nothing over the others, and an include that may be redundant. The fuzz harness nearby has a similar one-off result type. I want these tests leaner and easier to read, while they still check exactly the same behaviour.

The adapter-info test currently builds two temporary directories. `sys` holds the fake sysfs tree (class/tty/ttyUSB0/device, the driver symlink, latency_timer). `dev` exists only so that a file named ttyUSB0 can be opened and passed to `adapterInfo`. The comment says the device is looked up by its file name, so the node's directory does not matter. I can create the node at the root of `sys` and drop `dev`. Its path there, sys/ttyUSB0, does not collide with sys/class/tty/ttyUSB0, so the sysfs layout stays intact and the call `adapterInfo(sys.path(), node.fileName())` keeps the same meaning. I'll move the comment onto `sys` so the intent stays clear. The test should still pin down the driver name, latency timer and low-latency flag for each data row, unchanged.

In the address table, the "raw by IPv4" row looks like a plain tcp://host:port that probably adds no new case beside the others. I still need to check that the rest of the table covers a raw tcp address before I drop it. The explicit QFile include looks redundant, but QFile is still used, so I need to confirm it comes in through the other includes and that the file still builds. In the fuzzer I'll replace the `Result` struct with a `std::tuple` returned by `run`, then destructure it for the size checks.